The bad-data test only covers three hand-picked damaged files: a WAV cut to 60 bytes, an Ogg cut in half and a MOD with its pattern cut. Each is fed to a single loader, and the handles are never freed. Real damaged files are messier. They can be cut at any point, have corrupted header bytes, or be handed to a loader meant for another format. I want the test to push many such damaged inputs, reproducibly, through the stream, sample and music loaders alike. Each one should either load and play or be refused, without crashing, hanging or leaking handles.

Right now, after the noise checks, the test builds three fixed cases. A WAV of 1000 ramp frames is truncated to 60 bytes, an Ogg tone is halved, and a module is resized to 1200 bytes. Each goes only to its natural loader (`BASS_StreamCreateFile` or `BASS_MusicLoad`) and is mixed only if a handle comes back. So the sample loader never sees damaged data, the music loader never sees a WAV or Ogg, and corrupted bytes inside a header are never tried. None of the handles is freed either.

I'd rather not add more hand-written cases. A small deterministic loop is better. It takes a pool of good files: a 2000-frame WAV, the Ogg tone, the module, and a second WAV built with extra arguments (1, 8000), probably a mono 8 kHz variant so a different header layout is covered. A linear congruential generator seeded with 7 drives the damage, so every run is identical and any failure can be replayed. Over 40 rounds, every fifth round truncates the file to `seed % size`, and every round flips between 1 and 6 bytes. The flips land within the first 1200 bytes, where the headers and the module's tables sit, because corruption there is what actually steers the parsers. Each damaged buffer goes to all three loaders. Then I play whatever came back, mix 5000, and free the stream, sample and music.

There are a few edge cases. A truncation can leave the buffer empty, so the flip is guarded with `!bytes.empty()`, and the loaders then get a possibly null pointer with size 0, which they must refuse. Play and free are called on handles that may be 0. The test already expects `BASS_MusicPlay(0)` and `BASS_ChannelPause(0)` to return false, but whether `BASS_StreamFree`, `BASS_SampleFree` and `BASS_MusicFree` accept 0 harmlessly still needs a look. The old code declared `wav`, and later parts of the test probably still use it, so I keep a small `wav` built from 10 ramp frames after the loop.

The test asserts no particular outcome per round, since loading and refusing are both acceptable. What it pins down is that every combination returns, mixes without crashing or hanging, and frees cleanly. It also stays reproducible because the seed is fixed.